Several places hand-roll the same positional read loop: pread that retries after EINTR, continues after a short read, and stops at end of file or on an error. FileInput::ReadAt is one of them. These copies should share one routine so that retry and error handling stay consistent and are fixed in one place.

FileInput::ReadAt currently loops over pread on fileno(f_) at start_ plus offset plus the bytes done so far. It retries on EINTR. On a negative return it records errno, or EIO if errno is zero, and it stops on zero or an error. The bitmap row reader and the block hashing in CSiteProjection carry near-identical loops. I am moving that loop into a shared helper in the regular-file platform header. It returns the byte count and reports the errno through an out parameter. That contract fits IoResult directly, so ReadAt only fills result.bytes and passes &result.error. The alternative is a helper that returns IoResult. I am not doing that because the other callers turn failures into Status and should not depend on a compression type.

The helper does not change the behaviour that matters here. A short count means end of file or an error. An error leaves the error value set, and end of file leaves it at zero. I also widen start_ to uint64_t before adding it to offset. The header needs cstddef and cstdint. A test should check that a read crossing end of file returns only the bytes that remain with error zero. It should also check that a read fully inside the window returns all n bytes, counted from start_.